When the Language setting says "English", the program falls back to its built-in English table as it should. But it also shows "English Language file is lost!", because no English file sits in the Languages folder. English is built in, so choosing it needs no file and should not set off a warning.

Right now chooseLanguage, when the setting is non-empty, calls findLanguageFile for that name. If that fails, it switches the table to the built-in one and always calls host.showStatus with the "Language file is lost!" text. A user who picked English, or picked it back after another language, has no English file, so they get this false warning every time. The built-in table already carries its own listed name, so I ask listedName(builtinEnglishLines()) for it, with "English" as the fallback, and put that in a small builtinLanguageName function declared in the header. I skip the status only when the setting equals that name.

I still try the file lookup first, so an English file in the folder still wins over the built-in table. I don't hardcode the string in chooseLanguage, so the check keeps working if the built-in name changes. The window-text calls still run as before. A table-driven test should check that "English" with a German system id still gives "Remove" and only records "main" and "others later", with no status line. The Klingon row should still show the lost-file message.